When an album's JSON says "icon": null, the album is meant to get a black icon instead of one taken from a picture. Today that meaning lives only in an optional index that starts at 0 and is emptied when null is seen, so it is easy to misread. I want the black-icon choice stated plainly, in the same way as for the command line's --icon none. What the reader accepts, refuses and reports must stay exactly as it is.

Right now ReadAlbumJson holds iconIndex as a std::optional<int> that starts at 0. A null "icon" calls reset() on it, and a readable integer overwrites it. Later, an engaged optional on a non-empty album is bounds-checked against album.Count() and passed to SetIconSource. An optional that starts holding a value, where "empty" quietly means "black icon", reads poorly. I will split it into a plain int iconIndex, defaulting to 0, and a bool blackIcon that is set only when the value is null. The guard becomes !blackIcon && !album.IsEmpty(). The picture-option reader does the same with "none", so I am changing both together to keep them consistent.

Behaviour must not change. An absent "icon" still picks picture 0. Null leaves the icon source unset. A negative or too-large index is still refused with the same "names no picture (0 to N)" message. An empty album skips the check entirely. I should check whether <optional> is still needed in this file. Tests should pin down the absent, null, valid, negative and out-of-range cases, and that an empty album accepts any index.